When the copy or move window shows a preview, each picture is decoded on the window's own thread the moment it arrives. With large files this slows the transfer and makes the dialog stutter. The preview should be decoded off the interface thread and shown as pictures become ready. Skipping some pictures is acceptable if decoding falls behind.

Right now ProgressDialog listens to the task's pictureCopied and pictureMoved signals. For every target path, while the preview box is ticked, it calls picturePreview with formats_ and previewBox on the GUI thread. stepDone also clears the preview whenever a non-empty status arrives. Decoding inline ties the dialog's responsiveness to the time each decode takes. I want the decoding moved onto a PreviewWorker that the dialog owns through a unique_ptr, built from the formats and previewBox. The task gets handed that worker with setPreview while the preview box is ticked, and nullptr when it is not, so no decoding happens when the preview is hidden. I am not decoding on a thread inside the dialog, because a separate worker can drop pictures it cannot keep up with. The dialog then only turns the ready QImage into a pixmap in showPreview.

There are a few edge cases. A decode started before the preview was switched off can still deliver a picture, so showPreview checks the checkbox again. In the destructor I stop the task, detach the worker from it, and then stopAndWait the worker, so nothing arrives while the dialog is being torn down. stepDone stops clearing the preview, so the last ready picture stays visible. formats_ is no longer kept as a member. A test should check two things: after the box is unticked, no preview appears, and closing the dialog in the middle of a run delivers no late pictures.